The sources no longer match the project's formatting rules. In places the includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. Please bring this benchmark file, and the other files that drift the same way, back in line with the formatter. Nothing should change behaviour. This matters so that the formatting check passes and later diffs stay free of whitespace noise.

In this benchmark file the project includes are out of order. settings/settings_io.h sits before chart/draw_chart.h, and platform/system/qt_locale.h sits between the drawing headers. A formatter that sorts includes within a block would put chart first, then the platform drawing headers, then platform/system, then settings. In BM_printPage, the brace initialiser of the tw::ChartDrawing page starts on the declaration line, so it carries the long drawing lambda on a line that probably goes over the limit. I will break after the opening brace and indent the arguments on the next lines.

The other files in the project need the same treatment: reordered includes, long calls and conditions wrapped, and a few over-wrapped expressions joined back onto one line. I am not hand-tuning any of this. I will run the formatter so the result is exactly what the formatting check expects. Every change is whitespace or include order, so nothing should behave differently. The existing tests and benchmarks should give identical results, and the real guard is a clean formatter check.